The launcher's background jobs each start a detached thread of their own and report back through loose callbacks, so the model's behaviour can only be tested by racing real threads. All questions share one global event: an answer to one releases any other asker, and a new question resets it for everyone. Closing the launcher also gives running installs no signal to stop. I want jobs that can be run synchronously in tests, each question answered on its own, and jobs that learn when the launcher closes and stop cleanly. In the product, jobs should still run on threads.

Today `wire` fills `task.hooks` with lambdas for progress, ask, local results, status and done. Each lambda holds a weak pointer to the model and the UI queue. Then `task->start()` detaches a thread. The `ask` hook clears the global `message_event`, posts the question and polls the event every 200 ms until it is set, the window closes or the model expires. `on_question` sets that same event. With two jobs asking at once, the second clear or the first answer confuses them. Nothing tells a running job that `request_close` or `finish` was called. The done hook lives inside the task, and it may capture the task. That is why `batch_done` has to hold only a weak pointer to its task, and why it builds an empty report when the lock fails.

I want to keep the task objects and change only how they are run and how they speak. The hooks struct gives way to an interface the job calls, `JobContext`, and a runner that decides where `execute` happens. I could instead leave `Task::start` spawning threads and add a test switch inside it. But then every task would carry that policy, and the hooks would still be loose functions with no shared state such as cancellation. A `Launcher::Context` class can own what the lambdas used to copy: the weak model, the queue, a throttle per job, the cancel and closed flags, and whether the task downloads. It is made by `run_task` and kept alive by the runner. `create` takes an optional runner and falls back to a threaded one, so the product's behaviour stays the same.

Each question gets its own answered flag, set in the posted closure right after `on_question` returns. The waiting loop keeps its 200 ms poll and its early return on close or expiry. `on_question` no longer touches any shared event. When the runner runs inline, the job is already on the UI thread inside the command that started it. Posting and waiting there would hang, because the queue cannot drain. So the context calls `on_question` directly through a locked weak pointer.

Cancellation is a flag the model owns. `request_close` and `finish` set it, and the context reports it through `cancelled()`. `progress_of` can then return false to stop a preset install at its next safe point. The done callback now travels with the runner instead of sitting in the task. That removes the cycle, so `batch_done` can capture the task strongly and read `task->report` directly. The collector in `request_close` waits on the jobs, so it must never run inline on the UI thread. It goes through `Task::start(done)`, which always uses a threaded runner with the quiet context.

I also want a cheap guard against calls from the wrong thread. The model records the thread that made it. `on_ui_thread` aborts with a log line when another thread calls it, but only in builds with `ZUNO_UI_THREAD_CHECKS`. `notify` and `run_task` call it. Every call site that did `wire` then `task->start()` becomes a single `run_task` call. It is placed after `set_jobs` and `notify` where a site calls them, so with an inline runner the job never observes stale state. One thing still needs a look: with an inline runner, done is posted rather than run at once, and tests must drain the queue before checking the result.

Tests with the inline runner should pin down several things. A job's done runs, through the queue, even when the job throws. An inline question reaches the asker and sets `response` on Yes. Closing sets the cancel flag that a running install sees. With threads, answering one question does not release another. The collector still finishes on its own thread when the jobs run inline.